Comparing a live room against a preset file can report a spurious name difference. This happens when the room's raw name has unprintable bytes, NULs or different padding. Fleet pull already cleans the name before storing. The comparison should treat names the same way, so a freshly pulled file compares as identical to its room.

Today RoomDifferences builds a file from the room's raw ParamImage via RoomAsFile. It diffs that against the reference's described fields with DiffFields, comparing names byte for byte. PullWork::Start, however, rewrites image.name with SanitisePresetName(PresetNameText(...)) before BuildParamFile. A room whose engine name holds NULs or stray bytes is therefore saved under a cleaned name. Comparing that room with its own pulled file then reports a name change. The fix is to clean both sides the same way.

I'll add FiledRoomImage, which returns the room with its name cleaned. Pull will use it instead of its inline line, so there is one definition of "as stored". In RoomDifferences I'll also clean the reference's name on a copy. A file edited or written elsewhere then still compares by the printable, padded form. Cleaning only the room side would keep failing on such files. The header comment needs updating too. A test should pull a room whose name has NULs and check that RoomDifferences on the result is empty. It should also check that a genuinely different name is still reported.